When the facade moves to another subject or steps to the next activity, the signals for its summary properties (whether the activity is the initial one, whether the module is new, and the module completion percentage) fire an unpredictable number of times. Views bound to them redraw needlessly or miss updates. Each change should be published a fixed, predictable number of times.

The moves scenario checks only currentModuleChanged and currentActivityChanged after the jump to grade1/melody. It then calls nextActivity() without watching any signal. Nothing pins how often isInitialActivityChanged, isNewModuleChanged or moduleCompletionPercentageChanged fire, so doubled or dropped notifications would go unnoticed. The facade's emission path probably needs a look to confirm it matches what I expect.

I expect a move to another subject to publish each of those three twice: once from the subject switch and once from the step's own update. The comment in the test should state that split. Folding them into one emission would need deeper changes in the facade. Within a subject there is no switch, so nextActivity() should publish moduleCompletionPercentageChanged exactly once. I'll wrap that step in its own block with a fresh FacadeSignals, so the count excludes the earlier move. The previousActivity() checks that follow stay as they are.